Flashing widgets still goes around the shared device-list layer. A widget is opened by its list index or by its USB location, and its serial is read back with raw driver calls. In station mode the list is read with its own driver calls. The wait for plug events also takes a fresh snapshot, so a widget that comes or goes just after the list is read is missed until the interval ends. Opening, serial checks, serial display and change detection should all work from the same list entries.

Right now `openChosen` picks how to open from `run.location`. A nonzero LocId goes through `openDeviceAt(DWORD, name)` and `FT_OpenEx` by location. Otherwise the widget is opened through `openDevice(index)`. So location 0 doubles as "not a station run", and a device that really sits at LocId 0 would probably be opened and named by index. After opening, the local `openedSerial` calls `FT_GetDeviceInfo` itself and reads the field with `deviceInfoField` and `toLatin1`. `shownSerial` and the station's duplicate-serial message decode with `fromLatin1`. The station loop builds its attachments from `FT_CreateDeviceInfoList`. The one-argument `waitForDeviceChange` then compares against a list it takes itself, so any change made before that list is taken does not end the wait.

I want every widget opened through its list entry. `WidgetRun` will carry the entry it was listed with, plus a separate flag saying it arrived during a station run, so the naming choice no longer rides on LocId being zero. `openChosen` always calls the entry overload. The serial check goes to the link's own reported-serial query, whose error string already says what failed, so my message only adds the widget name. Serial display uses `deviceText`, the same decoding the list uses. I am not keeping the LocId overload, `openedSerial` or the one-argument wait. A second path would let the two ways of opening drift apart.

The station must keep the entry with each attachment and pass the list it just read to the wait. `busy` now compares against the location inside the entry. The header drops `ftd2xx.h` for the device-list header. Tests should cover these cases. A replaced widget still yields `NotChosen` and sends nothing. An arrival at location 0 is named by its serial. A wait returns at once when a device changed between listing and waiting. The remaining callers of `openDevice(int)` still need a look.